When the signed-in account's users and teams cannot be loaded from the cloud, the device list tab gives no sign of it. The user sees modules and sessions but nothing gets uploaded, and there is no explanation. The tab should show a notice saying the account's users could not be loaded, with the engine's error text. It should appear over the table or a module's detail, and go away once the users load or the account signs out.

The device manager probably already knows when the account's users fail to load, since the other test uses `accountUsersProblem()` and the 500 "Internal Server Error" answer. The device list view, though, shows only the placeholder, the list or a module's detail, and nothing tells the user why sessions sit unuploaded. I want a label, `labelUsersProblem`, that belongs to the tab as a whole and not to one page. Putting it inside the detail or list page would make it vanish on `onBackClick`, and the test checks that it stays visible after going back to the list. The label's text wraps the manager's message so it reads "could not be loaded (Internal Server Error)". That way the user sees the engine's own words and not a generic message.

The view refreshes the label on `kOnAccountUsersChanged` and on `kOnSignOut`. After sign-out it must hide even if the stale problem string were still around, so the sign-out handler hides the label itself. The test fake manager needs a settable `usersProblem` field. The test walks the whole sequence. First there is no problem, so the label is hidden. Then a problem is posted, and the label shows on the detail and stays after going back to the list. Next the problem is cleared, so the label hides. Finally the problem is set again and the account signs out, and the label hides again. Each notification is followed by a short spin so the main-thread post gets delivered.